Snapshot sets now get a JSON recipe saved next to their data files. The check that flags leftover or partial files in a snapshot directory does not know about .json files. It reports every recipe as "not a snapshot file (a temporary file left behind?)". Recipes should be accepted when they parse, and a truncated recipe should still be reported.

Today partialFileProblem reads a file, picks a branch by suffix and checks that the contents are plausible. For a BCRF file, for example, the size must match 2048 plus 4 bytes per pixel. Any suffix it does not know falls through to the "not a snapshot file" message. Because every stored set now carries its recipe, every one of them would be flagged, and the headless demo and requester tests probably run this check over the snapshot directory.

I'll add a json branch next to the others. The recipe's meaning is probably checked by its own reader elsewhere. A dangling or half-written file just shows up as JSON that fails to parse, so a plain QJsonDocument::fromJson call that requires an object is enough. On failure the message should include the parser's error string. A valid JSON array or scalar should also fail, because a recipe is an object. A test should cover a truncated recipe, a well-formed one, and a top-level array.